The console's system log can only be filtered by whole days. The page's time fields are browser date-and-time inputs, which send values like "2026-03-04T10:30", and the log reads refuse these. Both ends of the filter should accept either a day or a minute, written with a "T" or a space. A day covers the whole day and a minute covers all 60 of its seconds, with both ends included. Anything else should still be refused. The log CSV export must filter exactly as the log page does, so that an export matches what the operator sees on screen.

Today `logFilter` builds the SysLog where clause, and its time bounds go through `day`. That function accepts only a 10-character text that `com::DateTime::parse` takes, and it returns the first 10 characters of the normalized text. The lower bound is compared as `WDateTime>=` that day. The upper bound gets " 99" appended. The comparison is textual, and WDateTime holds texts like "2026-03-04 10:30:00", so "YYYY-MM-DD 99" sorts after every time on that day. Any other shape throws std::invalid_argument before a statement runs. A browser's date-and-time value is 16 characters long, so it is always refused.

I extend the same textual trick down to minutes in a `timeBound(given, upper)`. A value counts as a minute when it is 16 characters long and has a 'T' or a space at position 10. Anything that is neither 10 long nor such a minute is refused, and so is anything `parse` rejects. For a minute I take the first 16 characters of `d.text()`, not the raw input. That normalizes the 'T' to whatever separator the stored texts use, and it matters: 'T' sorts after ' ', so a raw "2026-03-04T10:30" would sort above every stored time at 10:30 and skew both bounds. The lower bound "YYYY-MM-DD HH:MM" is a prefix of every second in that minute, so it sorts at or below all of them. The upper bound gets ":99" appended, which sorts above ":59". This keeps the statement a plain string comparison on each engine. Converting the column would not do that, and it avoids dialect-specific date functions.

Some edge cases need checking. "2026-03-04T10:30:00" is 19 characters and "2026-03-04T10" is 13, so both fail on length. "10:30" fails too. "2026-03-04T24:00" and "2026-02-30T10:00" have the right shape, so I depend on `com::DateTime::parse` to reject an hour of 24 and an impossible date. I also depend on it accepting the 'T' form at all. The tests should show whether it does. A day bound paired with a minute bound should mix cleanly: from "2026-03-04" to "2026-03-04T10:30" is simply a day's lower bound and a minute's upper one.

The export has to apply the same condition, and copying the where-building would let the two drift apart. So I move the function out of the anonymous namespace, rename it `logCondition`, and declare it in the console's log export header. This file then includes that header. `logPage` and `logCount` call the shared function, so the page, the count and the export all filter identically. The `plain` checks on account and text stay inside it.

The file's opening comment and the comment on the reads in the class header still speak of "a day that is no date", and the `ConsoleLogQuery` field comment speaks only of "YYYY-MM-DD" days. They need to say "day or minute" instead.

The tests should insert entries at the edges of a minute: the last second of the day before, 10:29:59, 10:30:00, 10:30:59, 10:31:00, and midnight of the next day. With those, the tests can check each of the following:
- A single minute bound at both ends counts exactly its two seconds, whether written with 'T' or with a space.
- An open lower or upper end splits the entries at the right place.
- A day bound still covers the whole day.
- A mixed day and minute range includes the upper minute.
- `logPage` returns the upper minute's entry first when ordered newest first.
- Each malformed bound throws std::invalid_argument.